The access log gives SOCKS sessions a line, but the destination and ending fields stay "-". A reader cannot tell which host and port a client asked for, or why the gateway refused it: an unreachable host, a refused connection, or an unsupported command. Each SOCKS session's line should carry the requested destination and a short reason whenever the session is refused.

Right now OpenSocks5 reads the target, resolves it, checks access and answers the client. Every failure except a negative ReadTarget result goes through Refuse, which sends the reply code and returns -1. Nothing reaches the access record, so the line ends up with the defaults. The convenience LogSessionEnd overload that took only client, service and start time says as much: byte counts, destination and ending "stay '-' until the kind fills them in". That overload is going away, so probably each session kind now reports through the session account. I'll include session_account.h and call NoteSessionDestination straight after ReadTarget succeeds. It takes the hostname if one was given, otherwise the address, along with the port. Placing the call there means a bad command or a failed resolution still logs where the client wanted to go.

For the ending, Refuse is the choke point for every refusal with a reply code, so I note it there. A host-unreachable reply maps to kSocksEndNoHost. Refused and network-unreachable map to kSocksEndNoConnect. Any other code reads as "SOCKS reply N". A rule's refusal is already noted as "denied", and I expect the session account to keep that earlier note rather than overwrite it; I still need to confirm that. Tests should pin down the destination for name and address targets, each mapped ending, and that a denied session still reads "denied".